When a product's stored last values contain a formula field that is empty, such as the radiator's power (PW) or description (PD), the wizard does not reliably fall back to the catalogue formula. An empty stored value should count as unset. The formula should then compute the value, so the caller gets a sensible PW and PD and not a blank.

The existing test for damaged last values already checks that the catalogues are kept one entry at a time, and that PW comes out as a formatted flow. It does not cover a record where the formula fields are present but empty. In that case the stored value is probably taken as a real value and passed through blank, when the catalogue formula should run. I want the wizard to treat an empty stored formula field like a missing one. It should evaluate the catalogue formula from the other stored inputs, here L 1200, V 900, S 100, CT 22 and HP 850. Rejecting the whole record would throw away good inputs, so only the empty field should fall back.

The test belongs at the end of that damaged-values case. It writes a record for TOR0600-0001 with CM, PW and PD all empty, runs the wizard with "-" for both request fields, and checks two things: PW equals "78.93" and PD equals "VK 22 1200x900". That pins down both a numeric formula and a text formula. The empty CM also checks that a blank non-formula field does not stop the evaluation.